In stage 4 the autopilot spends its time beside the fortress's bays taking only the slow hatches on the outer column of each side. It ignores the gun pods along the outer edge of the gun block by the middle of the fortress, holds back part of its missiles for the bow, and keeps working the sides with no regard to the mission clock, so it can arrive at the bow too late. The sides should also yield the gun pods, missiles should go out at the normal pace, and the ship should leave for the bow in time to finish the run.

Today `OuterHatch` only accepts riders of kind 2002 on hit layer 76 that are not in state 45 and have real hit points. Their offset from the centre must have `fx * side` between 400 and 460 inclusive, with `fy - kBehindOuter` at least 540 and `fy` at most 1800. It returns the rearmost one, smallest `fy`. Leg 1 of `Stage4Keys` walks one side, flips to the other when nothing is left, and moves to leg 2 after both sides are done. Nothing in that loop looks at `frame_`. If the sides take long, the way round and the lane start late against a mission clock that ends the run at 16249 frames from the title. The way round and the lane take about 4,000 frames, so the sides have to give way near 11400. I am making that a named constant. Once `frame_` reaches it, leg 1 jumps to leg 2 and leaves whatever is still standing beside the bays.

The gun pods, kind 2000, sit on the outer edge of the gun block. In the same offset frame they sit at `fx * side` between 700 and 760. They are worth taking from the same approach, so I am widening `OuterHatch` to accept them. I am not writing a second finder for them. One "rearmost mark on this side" keeps the leg-1 loop and its side flipping unchanged. The pod test has no `fy` window, because the pods are ahead of the column by definition. The slow-hatch test keeps its window but becomes strict at the edges: above 400, below 460, and `fy` below 1800. A hatch sitting exactly on one of those bounds is therefore now skipped. That is a small shift I accept rather than rely on. I am naming both kinds so the two tests read plainly.

Taking pods changes the approach in leg 1. Today, if the ship is on the wrong side or `ry < 560`, it goes back out to the station beside the column, ahead of the gun block. A pod lies in front of the gun block, so forcing `ry >= 560` for it would send the ship past its own target. I am limiting the `ry < 560` retreat to marks that are really on the column, those with `hatch.fy - kBehindOuter >= 540`. The wrong-side condition still applies to everything.

In `Stage4Station`, firing beside a mark is paced both by `kLaunchGap` and by `missilesSeen > kKeptMissiles`. The second condition holds eight missiles back for the crossing before the bow and the lane. With a hard leave time and more marks on the sides, I would rather spend the missiles where the ship actually is. Those reserved missiles are probably what stretched the side work in the first place. So pacing becomes just `!s4_.beside` or the launch gap having passed, and `kKeptMissiles` goes away. Whether the bow and lane then run short of missiles still needs a look in the code that handles them.

Edge cases: a side may hold both pods and column hatches. Because the pods have smaller `fy`, the ship takes them first, then moves on to the column with the retreat rule applying again. If the frame threshold trips mid-approach, the break leaves `s4_.beside` and the margin as leg 1 last set them. Leg 2 probably resets them, but that should be checked.

A test should pin down several things. Leg 1 turns into leg 2 at frame 11400 even with marks left. A kind-2000 rider at `fx * side` of 730 is picked regardless of `fy`, while one at 600 is not. The `ry < 560` retreat fires for a column hatch but not for a pod. Missiles go out every `kLaunchGap` frames beside a mark no matter how many have been launched.